Several form-level test fixtures, ConfigUpdateTest and NetworkTest among them, each carry an identical copy of the same setup and teardown. That copy switches into a temporary database directory, clears the bus and the scripted operator, connects the data module, builds the main window with its timers stopped, and on teardown checks that no communication link is left open before restoring the directory. Helpers such as Panel and Texts are duplicated too. The copies can drift apart, and each new fixture has to copy them again. I want this shared once so the fixtures keep only what is specific to them.

Right now ConfigUpdateTest derives straight from ::testing::Test and owns its own TempDatabase, Settings file, TDModule, form pointer and saved directory. SetUp changes into db.Dir() and clears Bus() and ScriptedOperator. TearDown resets the form, expects TheComm() to be null, disconnects dm and restores the directory. Form() connects dm, creates the TestForm and stops its timers, then does the config-specific part: it opens ConfigTab, calls FormShow, and makes the grids editable. NetworkTest has the same block, word for word. The only real difference between the two Form() methods is what happens after the window exists.

So I'll move the common part into a base fixture and have both classes inherit from it. It will hold the members, SetUp and TearDown, Panel, Texts, and a MakeForm() step that connects the database, constructs the form and stops its timers. Each Form() then calls MakeForm() and adds its own steps. I keep Form() in the subclasses rather than lifting it into the base because their signatures already differ: NetworkTest takes a build flag and ConfigUpdateTest takes none. AddRow, Picture and NetworkTest's Boxes and row-count helpers stay where they are, since only one fixture uses each. The existing test bodies refer to db, form, Panel and Texts unqualified, so the base must expose these as protected members under the same names, and Settings must still point at settings.ini inside the temp directory.

Order matters for correctness. The form has to be reset before TheComm() is checked and before dm disconnects, exactly as it happens now. No new test is needed. Every existing ConfigUpdateTest and NetworkTest case should pass unchanged, including the teardown expectation that no Comm object survives.